The backend's session handling stops short of the full sign-in life cycle. A stored session is not kept alive: nothing refreshes it before its access token runs out. Callers that need a token at the same moment can each start their own refresh. A table request whose token is refused fails outright. Auth-state listeners have no reliable way to learn the current session before later changes.

What is wanted:
- Sessions stay usable on their own.
- Concurrent callers share one refresh.
- A refused token gets one more try after a fresh session.
- Subscribers see the initial state first, then every change.
- No token or other secret ever appears in an error text.

Today the class holds only its collaborators and settings: Preferences, the HttpClient, the BackendConfig, a WallClock, the AuthTiming rules and the UserDefaultsLocalStorage. HttpClient is only forward-declared, so the header cannot name HttpRequest, HttpAnswer or HttpResult. Nothing here tracks a refresh in flight, runs a timer, or remembers who listens for auth changes. I need private state and helpers for all of that. I also need the full HttpClient header, plus QPointer, QStringList and QUrlQuery.

The main decision is how refreshes are shared. The obvious route is for each caller that finds the token near expiry to send its own refresh request. That races: refresh tokens are probably single-use, so a second request may be refused and sign the user out. Instead I keep one shared SessionRefresh under way in m_refresh. refreshSession joins it or starts it from the given session. runRefresh drives it. settleRefresh decides what to store and announce. requestRefresh stays a bare request that stores and announces nothing. usableSession refreshes only when less than the margin remains.

A QTimer ticker does the unattended refreshing. It is started lazily on first use and runs only while a session is stored, so an idle signed-out app does no work. Subscribers are held through QPointer, so a stream destroyed before or after its first element is simply skipped. A started flag makes sure the initial session goes out through deliverInitialSession before any later change reaches that stream. The PKCE code verifier gets its own key derived from the storage key.

Table requests carry the session's token. When that token is refused, I force one refresh and resend exactly once, so a backend that keeps refusing cannot cause a loop. classify and withoutSecrets strip the tokens and codes passed as secrets from any error text.

Tests against the fake backend should pin down the following:
- With a short setTokenLifetime, the ticker refreshes before expiry.
- Many simultaneous callers produce a single refresh request.
- A fault refusing the token on a table path yields one refresh and one resend.
- Offline requests never reach requests().
- No string from secretsIssued shows up in any error.
- A subscriber always sees its initial state before later events, even when a refresh lands in between.